When the camera is already in use by another program, starting capture still reports success, and then no frames ever arrive. The start call should report a camera that cannot be opened as failed, and leave things clean so a later attempt can start afresh. That way the user is told the camera is busy instead of seeing silence.

Right now StartCapture sets up the session and sink, calls camera_->start(), and then checks camera_->error() straight away. Under Qt Multimedia the camera probably starts in the background, so right after start() there is usually no error yet and the camera is not active either. The check passes, we return 0, and a camera held by another process looks like a working one. Polling error() sooner or later will not help on its own. We need to let events run until the camera becomes active or reports an error.

I'll run a local QEventLoop that quits on QCamera::activeChanged, on errorOccurred, or on a single-shot timeout of kStartWaitMs, which I add to the header as 3000 ms. I only enter the loop if the camera is neither active nor already in error, which covers a start that completes or fails synchronously. Afterwards, not active or any error counts as failure. The timeout case is included there. CloseCapture runs so the next try begins clean, and we return 1. Running a nested loop means other queued events get handled here too, which I accept for a bounded wait. A test should cover a busy or failing camera returning 1 within the timeout and a working camera returning 0.